Setting names in the event log are frozen as text in whatever language was active when each entry was written. They do not follow the language the program is currently showing. There is also no way to tell when a record read from the unit holds values outside what the unit can hold, such as a blanked or corrupted record. When a typed or imported value is clamped, callers learn only that it was "adjusted", not that it lay outside the range. I want labels shown in the installed language, a way to list the settings that are out of range, and a clear out-of-range signal when a value is clamped.

Today the setting catalogue offers label(id, language) only, so callers have to pick a language. The event log stores the resulting string, which means an entry written in English stays English after the user switches to Chinese. I add a label(id) overload that uses installedLanguage(). That function asks the installed translator what "en" translates to in the "sonaro::Settings" context, and the Chinese translation answers "zh". This keeps the decision in one place rather than in each caller. Event::shownText can then relabel its first argument from the stored ChangeId. The log's stored text and the offline-choice log line still use English labels, so they stay readable. EventLog and LoggingOperator move from strings to ChangeId to support this.

For range checking I add storedRange(id). It converts the shown min and max through storedFromShown and orders them, because a conversion can invert them. Filter indexes and masks are kept as raw indexes and bits. Text and Table rows have no range. outOfRange(record) walks every row and index and flags non-finite values and values beyond the range by more than 1e-9, with each entry giving the English label and the value. In Parsed I add an outOfRange flag, set when clamping changes the value, so that rounding alone does not count. The test should pin down that factory values produce an empty list, and that a record filled with 0xFF reports "Input 1 gain (-1)" and an EQ band 5 frequency. It should also check that HighPass spans 0 to 10 and HoldTime spans 0 to 40.